Two of the hostile-environment tests carry more ceremony than they need. The test where a run is killed mid-way snapshots the directory listing by hand-sorting a vector of name strings. The concurrent-runs test keeps a result variable it never reads and checks each run's status and error text in separate, branching assertions. A failure there reports less clearly than it could. I want both tests tightened so they read plainly and say the same things. Each run in the concurrency test should either succeed or stop with "another run" in its error output, judged in one assertion.

In KilledRunLeavesThePreviousReportWhole the entries lambda builds a std::vector<std::string> of filenames from fs::directory_iterator, sorts it with std::sort, and returns it. The before/after comparison only needs an ordered collection of names. A std::set<fs::path> gives ordering and comparison directly, so I drop the sort and the <algorithm> include and add <set>. With the type changed, before becomes auto. Whatever later compares against it probably calls entries() again, so both sides stay the same type. I still need to check that nothing else in the file uses <algorithm>.

In SecondRunInTheSameDirectoryStops, the RunResult named all from the six concurrent R7 runs is never read, so I call run_shell for its side effects only. The per-run check is now one EXPECT_TRUE on the status file ending up "0\n", or "5\n" with "another run" in the stderr file. Before, a "5\n" without that text produced a separate EXPECT_NE failure that printed only err. Now it fails the single assertion, and the message carries both status and err. The completed count becomes completed += status == "0\n", which adds the bool as 0 or 1.

I loop over string literals "1" through "6" instead of an int and std::to_string. Binding each to a const std::string keeps the read_file("s" + n) style concatenation working. The remaining checks do not change in meaning: the "not updated" check on each o file, and EXPECT_GE(completed, 1). The test should still insist that at least one run finishes and none leaves a stale-report note. Every refused run has to name the other run.